The removal workflow tests decide whether a removal is running by reading a global "is removing" flag on the configuration object. Job tracking is moving out of that flag and into the job queue, so the tests are checking a stale signal and would pass or fail for the wrong reasons. The tests should ask the job system itself whether a removal job is active: before starting, while running, after cancelling, and when leaving the page. Cleanup should also give a cancelled job time to drop its lock files before the work folder is deleted.

Right now the removal workflow test checks `Config::instance()->isRemoving` to decide whether a removal is running. It does this in `cleanup()`, where it waits up to 10000 ms for the flag to clear, and in `sourceDeletedBeforeStart`, `areasOnlyOverBarsDoNotStart`, `cancelThenFailedRun` and `backWhileProcessing`. That flag belongs to the old model, where the config object held global busy state. `FfmpegJob` no longer reads the config at all. It is built from a `JobSpec`, takes its encode choices from `spec.encode`, and tells removal from overlay by `JobSpec::Kind`. The running state now lives with the job queue. Once nothing sets `isRemoving`, every assertion on it either always passes or always fails, and neither tells us anything about the workflow.

The replacement is `JobQueue::instance()->hasActive(JobSpec::Kind::Removal)`, which needs `jobs/JobQueue.h` included. I ask about the Removal kind only, not "any job active". The tests are about the removal page, and the main window tests ask about Overlay and Removal separately, so a narrow check matches what each assertion means. I leave the existing `Config.h` include alone. Other parts of the file may still use it, and I haven't checked whether they do.

The semantics have to stay the same at each point. In `cancelThenFailedRun`, the job must be active right after `clickStart()` and inactive right after the cancel click. That second check is a plain `QVERIFY`, not a `QTRY`, so cancelling has to take the job out of the active set at once, in the same event loop turn. The main window test has the same expectation after `on_cancelBtn_clicked()`. Whether `hasActive` holds to that is something I still need to confirm in the queue code.

`backWhileProcessing` has two branches. When the user declines the cancel prompt, the job must still be active and the page stays on index 1. When the user accepts, the job must be gone and the page returns to index 0. For the early-exit tests, the missing source file and the areas that only cover the bars, the point is that nothing was ever queued. If the page enqueued the job before validating, the check would catch it.

Cleanup has a subtle part. After `delete window`, the test waits `QTest::qWait(100)` and then deletes the work folder. The destructor of a cancelled `FfmpegJob` releases its locks and removes its unfinished temp file. That destruction probably happens through deferred deletion once the window is gone, so the short wait is what lets the lock files be removed before the work folder is deleted. The wait already exists, but nothing explains why it is there, and it looks like something that could be cut. I'll add a comment explaining it, as the add workflow test does.

What the tests should pin down: starting a removal makes a Removal-kind job active immediately. A failed precondition never makes one active. Cancelling, whether by the cancel button or by accepting the back prompt, makes it inactive synchronously. Declining the prompt leaves it active. After cleanup, no Removal job is left to outlive the test.